The CLI prints text read from a patch file, such as BPS metadata, straight to the terminal. In `--json` output, Qt's JSON writer leaves DEL, the C1 controls (CSI among them) and invisible characters such as direction marks or line separators unescaped. A crafted patch can then move the cursor, clear the screen, retitle the window or hide what it says. The JSON output should escape these characters as \uNNNN and still be valid JSON.

Today printJson takes the indented text from QJsonDocument and prints it unchanged. Qt already escapes the C0 controls inside strings, but it leaves DEL, C1 and format characters raw. The plain-text metadata display is getting its own escaper, so the JSON path needs the same rule. I want one predicate, unshowable(), covering the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories, which both paths can share.

Post-processing the serialized text works because, outside the strings, the JSON contains only ASCII, and the only control character there is the indentation newline. So I can walk the whole output, skip '\n' and replace any other unshowable character with \uNNNN escapes. A proper surrogate pair has to be decoded to one code point first, because a format character can lie above U+FFFF. When it is escaped, each UTF-16 unit gets its own uppercase \u escape, which is how JSON writes such characters. A lone surrogate is classified on its own unit. Rewriting the document by hand would mean re-implementing the writer, so I avoid that.

The test should run `patch info --json` on metadata containing U+009B. It should check that the output has \u009B after Qt's own escapes, such as \t, \n and \\, and that the raw character appears nowhere in it.